The OV5642 camera class gives no structured debug output. When an open or close fails, or when the camera is opened, the details (signature, mode, register file) are not surfaced to the application. We want these debug lines logged and also delivered to listeners, so a UI can show them later.

Today OV5642Camera is a QObject that wraps the V4L2 device. Its declared signals, if it has any, carry nothing like a debug trail. Failures go through xioctl with a "what" string and probably only reach a log, so anything connected to the object cannot see why an open or close went wrong, or which mode and register file were used. I add a signal, sig_debug_Message, that carries a QStringList, which needs the QStringList include in the header. I also add a private helper, report, that both logs the lines and emits them. That gives every call site one path, so the log and the signal cannot drift apart.

A list of strings lets the opening signature arrive as one message spread over several lines. Nothing connects to the signal yet, so the header comment says so. In the source I need report calls at the opening and at each open or close failure. Tests should check that a failed open emits exactly one message and that the same text reaches the log.